The draw window handles some photo folders badly. Photos in every kind the folder can hold (JPEG, BMP, GIF, PNG, WebP, with upper- or lower-case extensions) should be listed in a predictable order and drawn in full, each winning once across a whole draw. This must still work when the disk cache for photos cannot be kept, for example because its folder cannot be created. In the "fill the cell" photo size setting, a photo whose shape differs from the cell is squashed today. It should fill the cell with the middle of the photo instead, undistorted.

The draw window tests always set up the activity with `photosize=0` hard-coded in `prepareActivity`, so the fill-the-cell mode is never exercised. Nothing pins how the candidates list orders a mixed folder, how extensions in a different case are treated, or what happens when the photo cache cannot live on disk. I start by making the photo size an `Options` field, default 0, and binding it in the update statement like the other flags. The existing tests keep their current behaviour and new tests can ask for mode 1.

The layout tests elsewhere now describe mode 1 as "fills the cell" rather than "stretched to the cell". So in the window I want a cell image that is exactly the cell's size and shows the centre of the photo. Stretching a wide photo into a taller cell distorts faces. Letterboxing would leave bars, which is what the own-proportions mode is for. To prove a crop and not a stretch, I draw a 600×150 photo with red 150-pixel ends and a green middle. With one column of two cells, each cell is much less wide than four times its height, so a stretch would show red at the corners. I check three points (near two opposite corners and the centre) for green with no red, and check that the image size equals the cell size. I also assert that the cell height exceeds a quarter of its width by a margin, so the test cannot pass by accident on a cell that happens to match the photo's shape.

For the formats test I write eight 900×1200 photos, each in its own colour. The extensions are `.jpg`, `.jpeg`, `.bmp`, `.gif`, `.png`, `.webp` and `.WEBP`, with `B.png` capitalised. GIF is written with the `solidGif` helper rather than `QImage::save`. The photos are large enough that the disk cache would keep them. The expected listing is grouped by kind (jpg, jpeg, bmp, gif, png, webp), in name order within each kind. That makes the order stable regardless of how the filesystem enumerates, and `g.WEBP` lands with the other WebP. After each of three stops, every shown cell's centre pixel must be close to its candidate's colour. Together the eight winner rows must cover every photo exactly once.

The test is data-driven on whether the cache folder can be made. In the blocked case I put a plain file named `photocache` where the folder would go. The draw must still show every photo, and afterwards that path must be a directory exactly when caching was possible. This pins that a failed cache falls back to in-memory decoding rather than blank cells.

Because the pictures now follow the picks and may arrive a little after the stop, checking cells immediately is racy. Both new tests use `QTRY_VERIFY`. The existing `undecodablePhotoShowsErrorPicture` first waits for the green error picture on the broken cell, then compares every cell, so it stops depending on decoding finishing synchronously.

Other parts move with this. The results preview keeps proportions instead of relying on scaled contents. The start check gives a note about files that are not usable photos. The hostile-file tests gain whole and damaged PNG and WebP cases, and the layout tests gain a cover-crop case. In this file I only need `QPainter` for composing the test photo, plus the option plumbing and the three new slots.